The browsing connection and the transfer workers each decide on their own how a site is reached: direct, through an FTP proxy, or through a SOCKS server. They do it in separate copies of the same logic, which can drift apart. Reconnecting after a proxy login depends on what the settings say now, not on how the session was opened. Other parts that want a second connection to the same server, such as the file viewer or a search, have no way to get one. Each connection to a site should reach it the same way, from one description of that site.

Today ApplyAndOpen reads the ConnectionType setting itself. It refuses to connect when a proxy or SOCKS server is required but empty, then sets the client's host, user, password and port. For a proxy it swaps in the proxy's address and sends "user@host" as the user name. For SOCKS it fills in the SOCKS fields and picks ftpSocks4, ftpSocks4A or ftpSocks5. Only the direct branch sets passive mode from the site's data mode. Global_Task::ConfigureWorkerConnection repeats nearly the same branches for the workers, with small differences: it forces passive for proxy and SOCKS, and it sets timeouts. Two copies of the routing rules already disagree at the edges, and a third user of the session would need a third copy.

Reconnect shows the cost. Because the client ends up holding the proxy's address, the manager keeps m_givenHost, m_givenUser and m_givenPort aside. It only uses them when the setting currently says "Proxy". If the user changes the connection type after logging in through a proxy, Reconnect hands OpenSession the proxy host and the "user@host" name as if they were the real server. The SFTP path has its own branch, built from m_sftpAccount.

My plan is to describe the site once, as the user typed it, in a RemoteSite with these fields: host (already unbracketed by WSocketHostFromUrl), port, user, password, encryption, data mode and charset. SiteRoute::Apply checks the route against the settings and returns a reason when the site cannot be reached. Its message goes to the log, the status bar and Tell, as before, and it still runs before anything is aborted or cleared. FtpSiteSetup::Apply then configures the client from the site and from rules built out of the settings and the security callback. The site is kept in m_site. Reconnect, the "Connected to" status texts and the listing status read from m_site, so the given-host fields go away and Reconnect becomes one path for both protocols. For SFTP it still reconnects to m_displayedDirectory, and for FTP to the client's HostDirName. PortOrDefault is probably needed because an empty typed port turns into 0.

I also want Copy(). It builds a RemoteSessions with an FTP maker that carries the current rules and an SFTP maker with the existing host-key and passphrase callbacks. It returns the site and a factory whose file systems have askHome off, since callers name every path whole. The workers move to the same RemoteSessions registry through Global_Task::Sessions, which is why that file and the transfer manager change alongside this one. A single set of makers is better than keeping ConfigureWorkerConnection and reusing it here. That function takes loose strings and a passive flag, and it cannot serve SFTP.

One edge needs care. When TryActiveInstead switches the live client to active mode, copies made afterwards would still try passive and fail the same way. So it also sets m_site.dataMode to FtpDataMode::Active. m_site is only assigned after Abort, and only if the client is not still connected. An attempt that bails out there leaves the previous site in place, which matches how the other session state behaved. I also need to check that FtpSiteSetup::Apply covers what the removed code set here: charset, security mode, SetAskFeatures, and passive for the direct route.

Tests should pin down five things. Reconnect after a proxy connection must reach the original host with the plain user name, even if the connection type setting has since changed. A proxy or SOCKS type with no server must produce the "Not connected" message and no connection attempt. After the active fallback, a copy's site must carry active mode. A copy's file system must not ask for the home folder. The status text must name the typed host, not the proxy.